The test fixture creates a temporary tape database file and its folder that are never removed, so every test run leaves files behind. After a run, the fixture's file and folder should be cleaned up, and the open handles closed.

Right now Shared() heap-allocates a Fixture through a function-local static pointer and never frees it. So the sqlite3 read-only handle in raw stays open, the tape object is never deleted, and the database file and its directory stay on disk after the process exits. Each run leaves clutter in the temp area. I'll give Fixture a destructor that tears these down in order: close raw first, then delete tape, then remove the file through tape::DeleteTapeFile(path), and last rmdir the directory. rmdir only succeeds on an empty directory, which is why the file has to go first.

For the destructor to actually run, the fixture has to be destroyed at exit. I'll make it a function-local static object rather than a leaked pointer. That keeps lazy, one-time construction for the whole run, and the static is destroyed at normal program exit. One edge case is that an abnormal exit still skips cleanup, which is acceptable. A check worth doing afterwards is that no file or folder remains once a run finishes.